The window tests check message traffic in a scattered way. Some compare bare lists of message numbers. Others index into the log by position to check an lParam, or walk the entries by hand to collect windows. A test that keeps its own record, such as the subclass test, uses a plain vector that stores nothing but the message. We want one shared way to state the expected messages, with optional parameter and window checks and filtering to chosen windows or messages. Tests would then read as a single declaration of what should arrive, and a subclass recorder would work the same way as the main log.

Today the window-data test imports windows_test::Log and checks its output through Log().Messages(), which returns a std::vector<UINT>. An overload takes a window, as in Log().Messages(item), to restrict the list to one window. The subclass test keeps its own global std::vector<UINT> g_subclassSeen. SubclassProc appends only the message number to it and ignores the window and parameters. The checks compare these vectors with EXPECT_EQ, or call empty() when nothing should have arrived. Sibling tests go further. They index Log().Entries() by position to read lParam or window, or loop over the entries to build a list of HWNDs or count WM_PAINT per window.

The problem is that there are two vocabularies for the same idea. One is a message-only vector. The other is raw entry access for anything richer. Whenever a test needs to pin an lParam or a window, it drops out of the compact form into positional indexing. That code is easy to get wrong. Entries().back() quietly depends on the order, and Entries()[2] on the length. The hand-written subclass recorder also can't say which window a message hit, or with what arguments.

My plan is to move every caller to a shared testing_support facility. Messages() returns the logging window procedure's recorder. It has Clear(), Matches(expected, filter) and Received(filter), where a filter can name windows or, through OnlyMessages, restrict to certain messages. MessageRecorder is the same type, exposed so a test can own an instance. An expected entry is an initializer like {message, flags, wParam, lParam, window}, where kWParam and kLParam say which parameter is compared. Other files already show these forms. I prefer this over adding more accessors to Log, because it keeps one matching engine for both the class procedure's log and a subclass's private log.

In this file, g_subclassSeen becomes a MessageRecorder, and SubclassProc calls Record(window, message, wParam, lParam). The checks become Matches({{WM_USER + 1}, {WM_SETTEXT}}) on the recorder and Matches({{WM_SETTEXT}}) on Messages(). The "heard nothing" case becomes Matches({}). That has to mean an exact empty sequence, not "no constraint". Otherwise it would pass trivially, and the point of restoring the old procedure would go unchecked. The dialog-item test passes {item} as the filter, in place of the per-window overload. Otherwise the parent's own traffic from SetDlgItemTextW or GetDlgItemTextW could appear in the list and break the match.

One edge case is the bare {WM_SETTEXT} entry. It leaves wParam and lParam unchecked, which I rely on because the text pointer differs from run to run. Matching also has to be exact and ordered, not a subsequence check. Otherwise replacing EXPECT_EQ would weaken the tests. The subclass recorder is a global, so it has to be cleared before each use, as the old vector was. Also, the message-matching logic now reports through EXPECT_TRUE, so the failure output is only as good as whatever Matches prints. That still needs a look.

The behaviour to keep pinned down stays the same. WM_USER + 1 stops at the subclass and returns 42, and WM_SETTEXT passes on through CallWindowProcW. After SetWindowLongPtrW restores g_previous, the subclass sees nothing and LoggingProc sees WM_USER + 1. A new window of the class still starts with LoggingProc. The dialog item receives exactly WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, in that order. Other test files that still use windows_test::Log also need moving over so the old log API can go.